The switch in SuperSpecial_GetDifficultyLetter does not follow the project's formatting style. Its case labels sit flush with the switch braces instead of one level in. The source should be brought into line with the formatter so it stays clean under automated formatting, without any change in behaviour.

The switch at the end of SuperSpecial_GetDifficultyLetter maps the difficulty to a ghost letter. Case 0 gives 'N'. Case 1 gives 'N' or 'I' depending on boEasier. Case 2 gives 'I' or 'E'. The default gives 'E', and its comment explains that the extra two-bit value plays the hardest ghost. The logic is fine. The only problem is that the case labels are not indented inside the braces, which probably differs from the formatter configuration the rest of the code follows. I will re-indent the labels and their bodies one level and keep every return value and the comment exactly as they are. I will not restructure anything, such as replacing the switch with a lookup, because this is meant to be a pure formatting pass.

The same pass tidies the related tests: it re-wraps the secret-stage case table and realigns the trailing comments in the placing test's Case struct. In the lane-ghost test, the frame index for N, I and E becomes a lookup by position in "NIE", with a short comment. That should give the same numbers as the nested conditional for those three letters. No new tests are needed. The existing difficulty tests should pass unchanged, and the lane-loading test should pass with its new lookup, which confirms that nothing in the switch moved except whitespace.